When a stream drops and the player reconnects, nothing gets logged. A user who reports "it keeps cutting out" gives us no trace of what failed, whether the failure counted as recoverable, how long the player waited, or which attempt it was on. The reconnect path should leave a debug-level trail under the player's logging category.

Right now Reconnector::onFailure works out a delay from the failure and the backoff state. It may bump m_attempt, clears the audio flags and starts m_retry. When the timer fires it calls m_restart() without a word. The failure description, the recoverable flag and the chosen delay all sit in onFailure and are dropped. The wider effort puts shared categories in config/Logging.h, with lcPlayer for playback, so I include that header and use qCDebug(lcPlayer) rather than defining a local category here.

I log at two points. In onFailure, after the delay is final, I log the description, whether it was recoverable, and the delay in milliseconds via delay.count(). I put this after the branch that may increment m_attempt so it reflects the delay actually used. In the retry timeout lambda I log the attempt number just before m_restart(). Debug level keeps normal runs quiet. The only behaviour change is what gets logged, so tests just need to confirm the retry timing and the onFailure/timeout paths still act as before.